When a user opens an existing service record in the entry window and saves it, the save overwrites the row even if another user changed or removed it after the list was shown. The save should be refused in that case, so other users' edits are not silently lost.

Right now the entry class keeps only originalKey_, which is employee, start date and salary as listed, and the save runs its statements through RunInOneTransaction. Nothing checks that the row on file is still the one the window was opened on. So if someone else edits or deletes it in the meantime, the save just replaces it. The other windows (EntryWindowLogic, InlineListLogic) are getting a LoadedRow and a guarded save. This header should follow the same pattern so Save can call RunGuardedSave and then move loaded_ to the written row with located.

I'll extend SetOriginalKey with a defaulted LoadedRow argument, so callers that only pass the key still compile. I'll store it in a new loaded_ member. An empty key means a new row, and then loaded_ has to stay empty regardless of what is passed, which mirrors load() elsewhere. The list code that opens the window probably needs to pass the row it came from; that still needs a look.

Tests should cover several cases. A concurrent change should refuse the save. A new row should save unguarded. Two saves in a row should both succeed, with the second guarded against the row the first one wrote.